When the command-line `chart` command draws a chart other than the one a project shows, the project's label settings are ignored. A descendant chart rendered with `--project` gets default label texts, links and visibility instead of the project's. The project's labels should apply to every chart kind, so that the legend and link labels look the same beside a descendant chart as beside an ancestor chart.

In runChart, the tableau for the requested kind is found with findTableau(p.tableaux, kindTypeName(a.kind)). It then gets its generations and parent size before rendering. The project's labels live in p.globals, which probably only reach the tableau the project actually shows. Any other tableau keeps its default labels. Label texts, links and visibility are meant to be shared by every chart, so I want the chosen tableau to pull them in from the globals right after it is found, by calling importProgramLabels(p.globals) on it. That happens before generations and size are applied. I would rather do this at that one spot in the command than copy fields one by one, because the import already covers all three kinds of label state. It is also better than changing which tableau the project loads as shown. I still need to check that importing into the tableau the project shows changes nothing.

The test should check two things. First, a descendant chart of I1 from the Harrow sample with --project and --json still gives generation-numbered nodes: more than 100 of them, with "1.1" first and "2.1" at generation 2. Second, the label region compares pixel for pixel the same between an ancestors PNG (focus I128) and a descendants PNG (focus I1), using the rectangle at 0,40 of size 100×175.